Several test sources, this weather-skin test among them, hold lines that run past the project's column limit. They also have continuation and comment alignment that the project's formatter would lay out differently. Because of this, a formatter check or a format-on-save pass would rewrite these files and mix unrelated layout edits into real changes, and long lines are hard to read in side-by-side review. The wanted outcome is test code that already matches the formatter's output, so that running the formatter changes nothing. The tests' behaviour and assertions stay exactly as they are.

This file builds the hot-spot table from `WWeatherData::Areas()` and `WeeklyPlaces()`. It checks that each spot lies on a single colour of its own map, and that region maps carry the back mark at (195, 1). It also checks that the icons are distinct symbols on a transparent corner. The logic is sound. The trouble is layout. Several statements sit on one very long line: the inner `for` over `a.placeCount` that pushes into `maps[a.image]`, the `regionMap` initialiser comparing `mapName` against `CountryImage()` and `WeeklyImage()`, and the `drawn.emplace(pixels, name)` expectation with its streamed message. Another statement, the `seen.insert(c)` expectation, breaks its `<<` chain in the middle and aligns the continuation under the first `<<`. That is not how the formatter breaks it.

The cause is simply that these lines were written by hand to a wider width than the formatter's column limit, probably. The sibling test files have the same problem: one-line member functions, lambdas passed as arguments, long `EXPECT_EQ` and `none_of` calls, and trailing comments padded to a wider column. So I am treating this as one formatting pass over the test sources, not a fix to this file alone.

I want the formatter's own output rather than hand wrapping. Hand wrapping could follow the loose style already in the file, for example aligning continuations under `<<`. But the next formatter run would just undo it. So the loop body goes onto its own indented line, and the streamed message moves to a continuation line that starts with `<<`. The boolean initialiser breaks after the `=`. Nothing is reordered and no expression changes. I have to be careful not to move any `<<` operand into a different expectation, and not to turn the unbraced loop body into something that reads as the outer loop's body.

No new test is needed, since behaviour is unchanged. The check that matters is this: the existing weather-skin, weather-map, settings and search tests still compile and pass, and running the formatter over these files afterwards is a no-op. The other files in the pass still need a look to confirm that the same holds for them.